When the tutor is installed with its program in a bin folder and its shipped files under share/tavrin beside it, the shipped fonts are no longer found. The code looks for them next to the executable, so fonts the desktop lacks are never added. The fonts should be found in both installed and portable layouts.

Today addShippedFacesTheDesktopLacks builds each candidate font path as programFolder() plus the file name. It adds a family only when at least one of its files exists and the font database lacks that family. That works for a portable tutor, where everything sits in one folder. An installed tutor now keeps its program in a bin folder and its data under share/tavrin, so no file exists beside the executable and nothing is added. The platform layer now offers shippedFilesFolder(). When the program folder ends in "/bin/" and the sibling share/tavrin folder exists, it returns that folder. Otherwise it falls back to the program folder. I'll use it here so the portable case keeps behaving the same.

I'll fetch the folder once before the loop instead of calling it for each file, since it checks the filesystem. A missing share folder still falls back cleanly. This is also the wrong place for profileFolder(): learner data and shipped files are now separate concerns. A test should put the font files under share/tavrin next to a bin program folder and check that the family gets registered. A second test should check that a plain folder without bin still resolves to itself.